Linksmith always proposes the per-user installed Gearbook as the shortcut target. That is wrong when Linksmith runs from a package that carries its own Gearbook. It also quietly makes shortcuts to programs that do not exist. It should propose the Gearbook next to itself, started through the package's command when there is one. It should ask before linking to a missing program.

Today defaultTarget returns DataFolder::installFolder() plus "Gearbook" without any check. A packaged Linksmith therefore suggests a path that may not exist. Also, cmdOK_Click writes a shortcut to whatever txtPath holds, so a typo gives a dead link with only "Created …" as the message. I am moving the choice into a static proposedTarget(ownFolder, packagedCommand) so a test can call it with any folder, and defaultTarget passes applicationDirPath and the packaged command. If a Gearbook file beside Linksmith is an executable file, I take it. The package's command wins when one is given, because the packaged Gearbook needs it to make the user's program folder. Otherwise I fall back to the per-user folder.

A private confirmTarget runs before anything is written. It resolves the target the way the shortcut will launch it: a bare name through PATH, a path containing a slash against the current folder. If the program is missing, a Yes/No warning lets the user stay in the window and fix the path. The check is skipped for an empty target or when no box is ticked. The success message should also name the file written. Tests need a real installed Gearbook in setup, and a queued Yes where the target is fake.